A player who signs in with an empty or whitespace-only name shows up as an empty seat, and the announcements read like " is Connected.". Very long names also go through unchanged. Blank names should get a readable default per seat, and overlong names should be cut to a fixed length.

Today receivedlogininfo takes whatever is left of the login message after the version and stores it straight into the seat's loginName. It then announces that name to the others and passes it on in playerSignedIn. Nothing checks it. An empty or all-whitespace name is kept as is and shows as a blank seat. A huge name goes out to every client. I'll put the cleanup in one static helper that takes the seat number and the requested text, and have receivedlogininfo store and announce only its result. A blank name becomes "Player N" after trimming. Any other name is cut to a fixed character limit, which I'll declare next to the other limits in the header. I keep a valid name untouched, spaces and plus signs included, so the existing "Bob Smith+Co" expectation still holds.

In the same place, seatConnection should mark the seat as having taken part, because the winner check needs to know that. A data-driven test should cover a kept name, an empty name, a tab-and-space name, and a 40-character name cut to 30. It should check both the stored loginName and the newplayerinfo line the host receives.